Every JSON request signs the login in again, and each sign-in currently takes the login registry's exclusive lock, even when it changes nothing. Concurrent requests from many connections therefore queue behind one another on authentication alone. The common case is an enabled login with no failed attempts, no lockout, an unexpired password and the right password. That case should be decided without blocking other sign-ins. Failures, lockouts, expiry and counter resets must behave exactly as they do today, with the record updated only when something actually has to change.

Right now check_record takes logins_.write() before anything else. It looks up the login by login_key(name) and refuses a disabled record. It checks password_expires_at by parsing it with parse_rfc3339 and comparing against now(), then checks locked_until_epoch and goes on to the password and the failure bookkeeping. All of that runs under the exclusive lock. Since every JSON request passes through here, parallel requests serialise on the registry even though most of them only read the record and return ok.

My plan is a fast path under logins_.read() in front of the existing write path. Under the shared lock I look up the record. A missing one, or a lock that reports not ok, returns kNoRecord, and a disabled one returns kRefused, just as the write path does. If failed_login_count is 0, locked_until_epoch is unset, the password is not expired and password_matches succeeds, I set ok and return kUnchanged without touching the record. Anything else falls through to the write lock, which re-checks everything from scratch, because the record may change between dropping the read guard and taking the write guard.

Both paths need the same expiry test, so I'll move it into a small password_expired helper. An empty field means not expired, an unparsable one means not expired (the current code also ignores a parse failure), and otherwise it is expired when t >= the parsed instant. The fast path treats any set locked_until_epoch as "maybe changing", even an elapsed one. That is deliberate, since clearing or resetting it is a write. Running password_matches under the shared lock is fine: it only reads the hash, and it no longer holds other readers back.

Tests should pin down several things. A correct sign-in on a clean record succeeds and leaves the record unchanged. A wrong password still increments the failure count. A correct password after earlier failures still goes through the write path and resets the count. An expired password, a disabled login and an active lockout are all still refused. Many concurrent sign-ins on one login should all succeed.